Parsing a large XML document is slow and churns the heap. Every element the reader builds, and the block behind each element's attribute list, is a separate heap allocation. The elements of one parse should be able to share large blocks of memory instead. Each element and attribute list must still be deletable on its own, exactly as today. Copies, edits and lists built outside a parse keep using the heap. Includes parse into their own memory.

Today XMLAttributeList keeps its attributes in a single block, allocated with ::operator new in CompactCopy and released with ::operator delete in the destructor, in Clear, in Set and in Reserve. The reader calls Reserve through ReserveAttributes when it already knows roughly how many attributes a tag has. That reserve is the natural point to take room from the parse's shared memory. I want Reserve, and from it Regrow and CompactCopy, to take an XMLNodeMemory pointer, where null means the heap.

Set and the copy constructor pass null, so any growth after the reserve still comes from the heap. Since a list's block may then come from either source, every release has to go through XMLNodeMemory::Free, which has to handle both kinds of piece. This header only needs a forward declaration of XMLNodeMemory; the source file includes the full header.

XMLElement gets its own operator new and operator delete, including a placement form that takes a memory pointer. The reader holds the memory for the running parse in a member that ParseAndAttach sets and then restores, so an include gets its own memory. Closing tags and the declaration's throwaway element stay on the heap so they do not take up block room for the life of the tree. The element that ReadDeclaration adds goes into the parse memory.

Tests should cover several things. A parsed tree must survive the end of ParseAndAttach, which is probably the case if pieces outlive the memory object, though that still needs a look. Deleting single elements and setting attributes so the list regrows out of a block must work. Copying a parsed element must give a heap-backed copy. Nested includes must parse correctly.